The keyword search misses what coders actually type. Numbers never become keywords, so "diabetes, type, 2" cannot narrow to the type 2 category. Names written with accents or possessives (Sjögren's, Sézary, Alzheimer's) are only found when typed exactly that way, and a typographic apostrophe (’) splits a word apart. Category keywords should also carry the plain-keyboard forms of such names: without accents, without possessives, and without both. Numbers should be kept as keywords, and both apostrophes should count alike. Then a coder finds the category whichever way they type the name.

Today KeywordWordsOf splits text at anything that is not a letter, digit, hyphen or typewriter apostrophe. It strips hyphens and apostrophes from a word's ends, then drops any word shorter than two characters or without a letter, and any stop word. That drops "01", "2", "30" and "10-19" along with single letters. The typographic apostrophe U+2019 is not a word character, so "Alzheimer’s" breaks into "Alzheimer" and a lone "s". Rule 2 index pieces go straight into AddKeyword as written, so "Sjögren's" is stored only in that form. A coder typing "sjogren" or "alzheimer" probably gets no match on those stored forms.

First I add an IsApostrophe helper that accepts both apostrophes, and I use it for word characters and for end trimming. Then I replace the length-and-letter test with a KeepsWord filter. A word is dropped only when it is empty, when it is a single character that is not a digit, or when it is a stop word. A lone "3" stays and a lone "A" goes. "1-2" and "10-19" already hold together because the hyphen is a word character. "2.5" still splits at the point, like any other character that is not a word's.

For names I add the plain forms beside the original rather than replacing it. I could instead normalise at search time, but that means changing the matching code too. Keeping the written form also keeps the rule that the first form met is kept, so what is stored stays as the classification writes it. KeywordFormsOf returns up to three candidates: WithoutAccents, WithoutPossessives, and both. Each is kept only if it differs, case ignored, from the keyword and from forms already taken. WithoutAccents decomposes to NFD, drops non-spacing marks and composes again, so ø and ß stay. A transliteration table would be more to maintain and is not needed for the names at hand. WithoutPossessives removes "'s" when it follows a letter and ends a word, and removes an apostrophe that follows a final s at a word's end. It never touches an apostrophe inside a name such as O'Brien.

There are some edge cases. In rule 1 a trailing "Chagas'" already loses its apostrophe to end trimming, so the possessive rule matters mainly for rule 2 pieces like "Chagas' disease". A form must pass KeepsWord before it joins rule 1's words, so "Other's" does not yield the stop word "Other" and "B's" does not yield "B". "Sjögren's" should yield, in order, "Sjögren's", "Sjogren's", "Sjögren", "Sjogren". IsWordEnd treats the end of text or any non-letter-or-digit as a word end, so "'s" followed by more letters is left alone. Case is kept from the source, so "ALZHEIMER'S" gives "ALZHEIMER".

For rule 2 I route each trimmed piece through an AddWithForms helper, which adds the piece and its forms. Pieces are phrases, so the KeepsWord filter does not apply there. The header comment describing the rules has to be updated to cover numbers, the typographic apostrophe and the added forms. Declarations for the three new functions go there too so they can be tested.

The unit test should run a table of texts through KeywordWordsOf. It should pin down: numbers with a leading zero, single digits kept and single letters dropped, hyphenated digit runs kept whole, decimals split, accent-free forms right after the accented word, Følling unchanged, possessives in either case and with either apostrophe, O'Brien untouched, and forms that rule 1 would drop being withheld. A real-data test should then check that searches such as "diabetes, type, 2", "alzheimer", "sjogren", "sezary" and "meniere" reach their categories.